A number field set to zero decimals refuses the decimal comma at the keyboard. Some whole-number fields should still take a typed comma and round the value when the field is left, so a user typing "2,5" is not blocked. Those fields need a way to accept the comma while still showing whole numbers.

Right now keyPressEvent passes decimals_ != 0 to Catalogue::FilterNumberKey as the allow-decimal argument. That ties two things together: the number of decimals in the normal form, and whether a comma can be typed at all. With setDecimals(0) the comma is always filtered out. I want to split these into a separate allowDecimal_ member. It defaults to true, which fits the default decimals_ of -1. setDecimals sets it from decimals != 0, so existing callers behave exactly as before. A new setAllowDecimal can then override it afterwards, and the header comment says to call it after setDecimals.

The order matters. A later setDecimals call resets the flag, so callers have to chain setAllowDecimal last. I still need to check that rounding on leaving really handles a typed comma when decimals is 0; the normalisation path probably does this already. Tests should cover these cases: setDecimals(0) alone still rejects the comma; setDecimals(0).setAllowDecimal(true) accepts it, and the value shows as a whole number after focus leaves; and the default field accepts the comma.